When the scanner is brought up and the device lock cannot be used, because the lock folder is writable by others without the sticky bit, belongs to another user, or the lock file is not a plain file, the host only sees that no scanner was found. That sends users looking for cabling or network faults instead of a folder-permission problem. Bringing up the scanner in this situation should still fail, but the host should get status code 2023 and scanner status 250. The trace should say which lock was refused and why. A later start with a usable lock folder must succeed.

Right now `CreateSocketIO` builds a `CSocketIO`, copies the record and calls `InitializeDevice`. If that fails, it returns nullptr, and the reason goes away with the object when the `unique_ptr` frees it. The object probably knows it failed on the lock: `LockRefused()` and `GetLongStatus()` appear to report that. But the caller only gets a null pointer, so it most likely takes the same path as a missing device. That explains why the host sees "no scanner" rather than a specific code.

The smallest way to keep the reason is an optional out parameter, `uint32_t* refused = nullptr`. It is filled with `GetLongStatus()` only when the pointer is given and `LockRefused()` is true, and this has to happen before the object is destroyed. The default keeps every other call site compiling and behaving as before. I considered throwing a dedicated exception, but the function already catches everything and turns it into nullptr, so that would mean reworking its error handling. A global "last lock error" would be state that could outlive one bring-up and leak into the next. The out parameter avoids both problems.

Other init failures must leave `*refused` untouched, so the caller can still report an ordinary missing scanner. The caller should probably zero it before the call. The bring-up path that calls `CreateSocketIO` still needs a look. It has to pass the pointer, turn a non-zero result into last status 2023 and scanner status 250, and trace "Device lock Global\KQDrv2006ACCESSA refused: " followed by the reason. I also need to confirm that the reason strings produced by the lock check match what the trace should carry. Those are "is writable by others without the sticky bit", "lock file Global_KQDrv2006ACCESSA is not a plain file" and "belongs to another user".

The test points `KQDRV_LOCK_DIR` at throwaway folders beside the real one. It covers four cases: a folder with mode 0777, a FIFO in place of the lock file, a directory in place of the lock file, and a folder chowned to another user. The chown case only runs as root, so the test records which cases actually ran and checks the trace only for those. For each case that runs, it expects `InitializeScanner()` to return 0, `GetLastStatusCode` to give 2023 and `GetScannerStatus` to give 250. It then restores the good folder and expects `InitializeScanner()` to return 1, which shows a refusal leaves no state behind. After stopping, it removes the scratch tree and looks for a refusal trace line containing each case's reason.

The whole test is POSIX-only: it uses `chmod`, `mkfifo`, `chown` and `geteuid`, so it sits under `#ifndef _WIN32`. That also means adding `sys/stat.h`, `unistd.h`, `<filesystem>` and `<functional>` for the case table of lambdas. While adding these, I'll put the standard headers in order.